When the server's own code asks a Zorblet for an unknown skin, the request is currently sent like any other. That is a program fault, so the game should stop at once with the fatal "Unknown skin" error before anything goes out. A peer's bad skin should still only be dropped.

Today setSkin builds a ZorbletSetSkinRPC and runs it whatever value it gets. So a skin the server itself asks for, outside 0..SKIN_COUNT, goes onto the wire, and every machine then deals with it as hostile input. I want that caught where it starts. The existing fatal path in updateSkinEnum already reports "Unknown skin." from Zorblet::updateSkinEnum(). The plan is that setSkin checks for n below 0 or at or above SKIN_COUNT, stores the value, and calls updateSkinEnum so it fails there, before the RPC is built. Valid skins keep going through the RPC unchanged, and a peer's bad skin stays on the dropping path. I am not adding a second error message, so the text stays the same in both places.

The test is a death test over 25 and -1, run as the server. It expects exit code 255 and the message naming the function. Exit 3 marks that the world never started, and exit 4 catches the case where setSkin returns without dying.